The virtual modem parses its command line with its own option table and help screen, apart from the parser the tool uses, and neither program has a manual page or shell completions. I want both programs on the shared parser, with manual pages and completions generated from the same definitions. Today the shared parser cannot express the modem's rules: an option given twice keeps its last value, and --fail adds up. It also has no place for a longer description, manual-only notes, or the kind of value to complete, such as a file path or serial port.

Today the parser header allows each option and switch once. `multiple` only means a last positional that takes every remaining value. `Arg` has nothing to say what shell completion should offer or what belongs only in a manual page, and `Command` has just a one-line `about`. The pieces a document generator needs all live in an anonymous namespace in the parser's source: `with_builtins`, which adds the help switch, the version switch and the trailing "help" subcommand; `usage_line`; and the option ordering, which `option_entries` does inline with a stable sort on `option_sort_key`.

The modem's rules need two different repeat behaviours. --fail keeps every value in order, and the others let a later value replace an earlier one. I will widen `multiple` to options, keeping every value, and add a separate `overridable` flag for last-wins. One mode with a policy enum would also work, but it would disturb every existing definition that uses `multiple` for positionals. The header's opening comment must then say that an argument may be given more than once when it is `multiple` or `overridable`. The duplicate check in `Parser::take` has to honour both flags, while a plain option given twice must still be reported. Help and version are still honoured as soon as they are met.

For the generators I add `ValueHint` (Any, FilePath, SerialPort), which the parser ignores; `details`, which goes into manual pages and never onto help screens; and `long_about`, printed on the help screen after `about`, with paragraphs separated by blank lines and each wrapped to the screen width. I move `with_builtins` and `usage_line` out of the anonymous namespace and add `sorted_options`. That way the manual and the completions see the definition exactly as the parser does, including the builtins and the same option order. The help screen then uses `sorted_options` too, so the help screen and the generated documents cannot drift apart. The modem's option table gains a value hint and a default per option, and its help texts lose their hand-placed line breaks, since wrapping now belongs to the parser.

Tests should pin down these behaviours:
- a `multiple` option given twice yields both values in order;
- an `overridable` one yields only the last;
- a plain option given twice is still an error;
- a `long_about` with two paragraphs prints as two wrapped blocks separated by one empty line;
- `sorted_options` puts "-d" before "-D" and orders long-only options by long name;
- `with_builtins` places "help" last among the subcommands;
- the modem still applies last-wins for --latency and accumulation for --fail.